The frame log table in the monitor window is slow to draw. Every timestamp in its Time column is turned into local clock time on its own, and with a full log that adds up to a noticeable part of each screen redraw. That is also when the window stalls. The times must stay exactly as they read today: local time as HH:mm:ss.zzz, correct on both sides of a daylight-saving change, just before a quarter hour, and for moments before 1970.

At present, data() for the Time column builds a QDateTime from r->msecs and formats it. That local-time conversion ends up asking the C library for the zone again for every cell, and it costs about a tenth of drawing a screen of rows. Zones only move their offset on quarter-hour steps. So I can keep the offset from UTC for the last quarter hour I looked up, add it to the milliseconds, take the time of day, and format it with QTime::fromMSecsSinceStartOfDay. Rows on screen are nearly always in the same quarter hour, so this is almost always a cache hit.

The cache is kept in two mutable members, because data() is const, and it starts from the qint64 minimum so the first call always does a lookup. Negative times need care in two places. The quarter must be floor division, not truncation toward zero. The time of day must wrap with ((x % Day) + Day) % Day.

I take the offset at the start of the quarter. Since changes fall on quarter boundaries, that offset holds for the whole quarter.

The test sets TZ to Europe/Berlin and calls tzset. It checks the spring change and 1 ms either side of it, the autumn change and 1 ms before it, the last millisecond of a quarter, -1 and a day and a millisecond before the epoch. Each result is compared against QDateTime's own formatting, and the test pins 01:59:59.999 and 03:00:00.000 at the spring change. The header needs <limits> and the new private method.